When writing a workbook fails at close, the error message repeats libxlsxwriter's own guess ("Usually a permissions error.") rather than giving the real cause. The message should say what the library failed to do and then the system's reason, such as a missing folder or a full disk. Users should not be sent hunting for a permissions problem they don't have.

Right now CWorkbook::Close hands workbook_close's result to Check, so the message comes straight from lxw_strerror. For the file-creation errors that text ends with a guess at the cause, and errno is dropped. I'll clear the system error just before workbook_close and read it right after, so the reason belongs to this call and not to something earlier. Then I'll build the text in a free function, detail::WorkbookCloseFailure(error, err). It cuts lxw_strerror's text at ". Usually", drops a trailing period, and appends ": " plus the generic_category message only when err is nonzero. Keeping it as a free function declared in the header means it can be tested without producing a real close failure.

The test should check the exact strings: error 2 with ENOENT, error 2 with 0 (no colon and no reason), and error 3 with ENOSPC, which has no "Usually" part but still loses its period. The tests compare against strerror, and that probably matches the generic_category text, but I still need to confirm that on each platform we build on.